When a newer build of the control runs on a machine where an earlier version already installed its symbol font (the QIV Wingdings 3 face) into the fonts folder, the old file stays in place. Creating a frame only checks that a file with that name exists, so it keeps the outdated glyphs. The control should notice that the installed file's contents differ from the font it carries and write its own version again. Otherwise users of an upgraded control see glyphs from the older font.

Today CollectFamily, while it enumerates TrueType families, marks one of our own fonts as present when FileExists finds the installed file under GetFontsFolder() with own->fileName, or when a private path exists. Only the name is checked. If an earlier control left a file with different bytes under the same name, the face still enumerates and we treat it as current. The install path never runs, so the old font stays. The fix is to compare contents, not existence. I'll move the resource lookup (FindResourceW, LoadResource, LockResource, SizeofResource on AfxGetInstanceHandle, with the QIVFONT_RESOURCE_TYPE) out of InstallResourceFontTo into a helper that returns a span of the bytes. InstallResourceFontTo then uses that helper, and a second helper checks whether the installed file equals the resource.

For that check I'll call ReadWholeFile from FileUtil, with the resource size as the limit. I'm assuming that limit makes the read fail for a larger file, so an older file with extra bytes counts as different; I still need to confirm how ReadWholeFile treats files over the limit. A missing resource must count as "not matching". When the file doesn't match, the existing else branch calls RemoveFontResourceW, and the face is then installed again from the resource. The private-path branch keeps using FileExists.

For the test, the parent removes the font resource and writes the resource plus four zero bytes over the installed file. A fresh child process then runs InitFonts. The test pins down three things: InitFonts returns 1, the file bytes match the resource afterwards, and the face name still matches.